The sequential header reader keeps its own copy of JPEG stream knowledge: marker codes, the zigzag-to-natural order table, and a hand-written DHT segment parser. The progressive reader and coder hold near-identical copies, so a fix in one place can be missed in the others. These should draw on one shared definition. Separately, a caller that has already run libjpeg on a file has libjpeg's reading of the frame, yet ReadSequentialHeaders always parses the frame again itself. That caller should be able to hand over its frame, while existing callers keep working unchanged.

Today the header reader defines its own Marker enum in the anonymous namespace, exports a kNaturalOrder table from jpegblocks, and in readHuffmanTables walks the DHT body through Segment::u8. It reads the index byte, then sixteen counts, and rejects more than 256 symbols or symbols that run past the segment. Only after reading the symbols does it check that the index has no bits in 0xE0 and a slot below 4. It stores each table by the 0x10 bit into the AC or DC array, and reports JERR_BAD_LENGTH if bytes are left over. The progressive reader repeats nearly all of this with its own constants and its own table loop.

I am moving that knowledge into one shared place, which the coding files already reach through the jpegstream namespace. Here that means a using-directive in place of the enum, and readHuffmanTables handing the segment body to the shared DHT reader and turning a nonzero fault into damaged(fault). To pass the body I give Segment a body() accessor that returns the span from the current position to the end. The shared parser keeps the same order of checks, the same 256 and in-segment limits, and the same trailing-bytes rule. It stores the class as index >> 4, which can only be 0 or 1 once the 0xE0 check passes, so tables land in the same arrays as before. One real difference is that the JERR_DHT_INDEX report no longer carries the index as a parameter, so the message is less specific. I accept that for now rather than widen the shared function's result.

The other option the code suggests is to leave each parser where it is and only share the constants. That leaves two DHT loops with subtly different bounds handling: one throws through Segment, the other returns false. That drift is what I want to end. Returning an error code instead of throwing lets both callers keep their own style. The header reader throws the libjpeg code, and the progressive reader just declines the file.

Dropping kNaturalOrder here matters more, because it is not in the anonymous namespace and other files may refer to it as jpegblocks::kNaturalOrder. I still need to check every user and point it at the shared copy. Likewise, every marker name this file uses has to exist under the same name in the shared set. That covers the SOF codes, DHT, DAC, the RST range bounds, the APP and JPG ranges, COM and TEM. I need to check that too.

For the frame, HeaderReader gains an optional FrameInfo pointer. When it is set, the result takes that frame. Otherwise it falls back to ReadFrameInfo on the file, as it does now. The one-argument ReadSequentialHeaders keeps its behaviour by passing nullptr, and a new overload with the same name takes a FrameInfo reference. The component count that decides between 1, 3 and 4 still comes from the file's own SOF. So a frame that does not match the file is the caller's responsibility, and the MCU counts are then taken from the supplied frame.

Tests should cover a multi-table DHT segment landing in the right AC and DC slots. Each fault needs a test: more than 256 symbols, symbols past the end, an index with 0xE0 bits or slot 4 or above, and stray trailing bytes. Each should raise the same JERR code as before. Both ReadSequentialHeaders overloads should give identical results on a sample file when handed libjpeg's own frame.